Every line a pass keeps carries its reading, and that reading spends one byte per place just to find each place's value among the values it holds. Programs with many kept lines pay for this in memory and in the copy made each time a reading is kept. The kept reading should be smaller while giving exactly the same values for the same places.

Today `LueIso` keeps `rangs`, one byte for every one of the `kPlaces` places, written by `garder` in `lire_ligne_iso` as each value is stored. Yet `places` already says which places hold a value, and because values are stored in place order, a value's index is just the number of set bits below its place. I can drop `rangs` and compute the index from the mask. A full popcount over up to 64 bits would be enough, but I would rather keep the lookup cheap and portable. So I keep eight prefix counts in `avant`, one per group of eight places, and add the count of set bits below the place within its byte, taken from a 256-entry constexpr table. `avant[0]` stays zero. The other seven are filled once at the end of `lire_ligne_iso`, after every `garder`, and `garder` stops writing a rank. I also move `nombre` up next to the summary, which probably helps the struct pack.

This depends on values being stored in increasing place order, which the code already relies on and which I need to keep. When `place & 7` is zero, the mask is empty and the index is just `avant`. The shift by `8 * huitieme` stays below 64. A test should build lines whose values fall in several eighths, including places 0, 7, 8 and the last place, and check that `valeur` returns the same value the old ranks gave.